The walkthrough test that takes a picture of each step no longer fits the application's layout. The link controller now belongs with the application, and the numeric edit and warning picture belong with the UI. The test still reaches the link and the status log through the raw context pointers. It fills in the weekly plan field by field, and it picks the Open tool action by a bare index. The test should use the same access paths, shared sample-program helpers and named menu ids as the other link and robustness tests. That way it keeps building and stays readable.

At present the walkthrough includes "app/numeric_edit.h", "app/warning_picture.h" and "link/link_controller.h". It calls ctx().link->link_is_open() after clicking Connect and ctx().log->log_status(QString(), LOG_CLEAR) before writing the program. Those headers are moving, the controller to "app/" and the two widgets to "ui/", and the other fixtures are switching to app().link() and app().status_log(). So this test has to follow or it stops compiling. Both calls keep the same meaning: whether the link is open, and clearing the log.

The weekly plan in step 7 sets plan_enabled, plan_hour, plan_minute and plan_volume for day 1, intervals 1 to 4, by hand. The transfer and fault-matrix tests already drop their private sample_optics in favour of a shared "support/sample_programs.h" (distinct_optics, sound_program). I want the plan-building to come from the same place through set_interval. I pass it {day 1, interval i, enabled 1, hour, minute, volume}. I need to check the helper's field order against that header so each times[] column still ends up in the right field. Otherwise the plan picture would drift. The enabled flag must stay 1, because the test compares ctx().program.plan_enabled with planned.plan_enabled.

Index 1 in ui().tool_actions stands for the Open action. A named MenuId::Open says what is meant, and it keeps working if the toolbar order changes. Before I rely on it, I should confirm that tool_actions is indexed by MenuId and that Open maps to the same slot.

Nothing else in the test changes. The steps, the screenshot names and the check that the log shows "Программа записана" stay as they are. A passing run should still have the link open after Connect, the write message in the log, and, after the Open action with a Yes answer, the loaded program's plan_enabled equal to the file's. That last check does not prove set_interval fills the same cells the loop filled before.